Photo pages in a generated album link to and size photos by the source list name. Other parts of the output are moving to a separate web-facing file name for each photo, so a photo page can end up pointing at a file that is not there. It can also fail to find the resized image it needs to read dimensions from. Every photo page, and the size lookup that feeds it, should use the same output file name as the thumbnail links and the slideshow. That way the links resolve and the displayed sizes are correct.

Today the photo-page code builds each resized photo's location from the album folder, the configured PhotoName subfolder and the raw list name. PhotoPath takes a Settings reference. That path is used twice: in ReadPhotoSizes, to key the size map and decide whether to read dimensions, and in WritePhotoPages, to look up item.photoSize. BuildPhotoPage separately builds the relative "../" reference by encoding PhotoName plus "/" plus item.fileName. The thumbnail cells, thumbnail links, slideshow cell and slideshow URLs now go through GetWebFileName(run, name). This file still uses the list name, so its links and size lookups can disagree with the files actually written.

I'll have PhotoPath take the OutputContext instead of Settings, since GetWebFileName needs the context. It will map the file name through GetWebFileName. Then ReadPhotoSizes and WritePhotoPages pick up the web name automatically, and their keys match what the photo step probably stores in context.sizes. In BuildPhotoPage I'll apply GetWebFileName to item.fileName when building photoRef. I won't change item.fileName itself. It is set from source.name and probably also serves as the visible/source identity, so the mapping belongs only at the point where a URL or disk path is formed. Doing the mapping where the name is consumed also keeps the callers unchanged apart from passing the context.

Edge cases: two list entries that map to distinct web names, and names that need URL encoding. The encoding still wraps the whole PhotoName/webName string. A test should give a photo whose web name differs from its list name and check two things: that the photo page's img reference points at PhotoName/webName, and that a size recorded under the web path is the one used for display. I should also confirm every other PhotoPath caller is updated.